There is no way to reach the test plan runner from the running program. Users who want to run test plans on the power-supply units have nowhere to open that window. It should be reachable from the Setup menu of the launcher, next to the Frame Inspector, and from a button in the monitor's unit panel, next to "Frames...". That way plans can be started from wherever the operator happens to be.

In the monitor's unit panel, the only button that raises a registry window is cmdFrames. Its clicked handler is a lambda that looks up WindowRegistry::FrameTraffic, then shows and raises it. A second button needs the same behaviour for a different name. I'll turn that lambda into a local bringUp that takes the window name and have both buttons capture it. That is simpler than copying the block or adding a member function for something used only in this function. The new cmdPlans button is labelled "&Plans...". It matches cmdFrames in tooltip style and in its fixed height from OH's size hint, and it sits right after it in the hours layout. It needs a pointer member in the header.

Other pieces have to line up with it. The registry needs a TestPlans name, and the wiring code must register a factory that builds the plan window. The launcher gets a Setup menu action and a click handler, which reuse a shared helper that also activates the window. Only the launcher's helper calls activateWindow; the panel's lambda only shows and raises. If nothing is registered under the name, the lookup presumably returns null and the click does nothing. The window-roads test should check that triggering the launcher's TestPlans action opens the TestPlans window and leaves the launcher open.